Labels cannot size themselves to their caption. A script that changes a label's text or font leaves the label at its old size, which either cuts off the text or leaves empty space. Scripts should be able to turn on auto-sizing for a label with an `auto_size` key. A label should also be able to show the title of an HTML view's page through `html_title`.

Today TSkLabel is a bare QLabel with its own FAction string. TSkTrackBar and TSkProgressBar are the same kind of bare widget. The form loader finds each control's action through a long qobject_cast chain in ActionOf and applies keys itself. Adding per-label behaviour such as auto-size there would grow that central code again. So I make the label, track bar and progress bar derive from TSkControl, as the buttons and TSkHtml now do. The label gets an ApplyKey override for caption, url, cut_length, text_align, word_wrap, auto_size, font and html_title. The FAction members go, and the controls probably rely on the base class's action from now on.

With auto-size on, the label must fit the full caption, not the shortened one that FitCaption shows when FCutLength is set. So FitAutoSize resets the text to FFullCaption, then calls adjustSize. I call it from SetCaption, from SetAutoSize, and from changeEvent on FontChange, since a font change otherwise leaves the size stale. The html_title key finds the named html control. To keep labels from depending on the HTML viewer, I declare a small TTitledView interface with a protected destructor in the label header and dynamic_cast to it. Tests should check that the label's size follows its caption and font once auto_size is on, that the full text is measured even with cut_length, and that an unknown key returns false.